Examination ids can now go past the 32-bit range; an examination started in 2040, for instance, gets the id 2209075200. The command-line tool does not handle these ids yet. "db results --exam" will not accept them, and "db exam new" and "db exam list" format the id with a 32-bit conversion. The tool should take and print the full id. A results row filed by analysing a file should also say which analysis it came from in the JSON output. Finally, "db subject add" should reject bad name, surname or comment details up front, the same way it already rejects a bad id.

Today the examination commands treat the id as a 32-bit int. "exam new" and "exam list" build their text lines with strprintf("%i\t", ...). "runResults" reads the id into an int32_t through parseExamId, which used to cap the number at INT32_MAX. Examination ids now need 64 bits, as the database's current-exam id and the document block already do. With that wider type, the "%i" conversion no longer matches its argument, and the narrow local in runResults no longer fits the widened parseExamId signature.

For printing I cast to long long and use "%lld". Passing int64_t straight to a fixed conversion is fragile because int64_t is long on some platforms and long long on others. A cast to one known type keeps strprintf's format and argument in agreement everywhere. The JSON path already hands made->id and e.id to the writer's field(). I still need to check that the writer keeps all 64 bits instead of narrowing somewhere. The "results" rows already go through std::atoll, so they are fine.

Rows that come from analysing a file now carry the analysis name in StoredResult::analysis. I add "analysis" to each JSON object only when it is non-empty. Rows filed the ordinary way then serialise exactly as before, so existing consumers see no change. The tab-separated text output keeps its four columns for the same reason. The help text for "db results" needs to say when the field appears and which analyses produce it: count, detect, fcf, stabilise, linescan, a recording, or a results table.

In subjectAdd I run detailsProblem on the name and on "--surname" and "--comment" (each defaulting to empty). This happens after the id checks and before the database is opened for writing. A bad detail then fails with cliError before anything is touched, just like a bad id. I pass the raw option values so the check sees exactly what the user typed. What detailsProblem actually objects to is its own business, and I only relay its message.

Tests should pin down the following:
- "exam new" and "exam list" print an id above 2^31, such as 2209075200, intact in both text and JSON.
- "db results --exam 2209075200" is accepted rather than rejected as out of range.
- The JSON for a row filed by an analysis contains "analysis" with its name, and a plain row has no such key.
- "db subject add" with an unacceptable surname or comment returns an error and leaves the database unchanged.